The localizer always matches against its own map as it stood a fixed while ago, and the smoother always keeps the pose's doubt when blocks disagree. That lag should be optional and off by default. Without it, disagreeing matches should lessen the doubt, so a good pose refuses large corrections. The doubt-keeping behaviour must stay covered by tests.

The test TheSmootherPassesOnlyWhatTheMatchesAgreeOn feeds each case through `smoother` and checks that dx and dth come out as expected. It then hands that same match to decideCorrection with a PoseDoubt of {300, 5}. When c.dth is 0 and the two turns differ, it expects doubt.deg to stay 5. I am changing MatchSmoother to take a keepDoubt flag that defaults to false. By default, where the blocks agree on no correction, the match now goes out with no correction and its own certainty, and that lessens the doubt. So the doubt assertion no longer holds for the default smoother.

I will leave the dx and dth checks on the default smoother so its corrections stay pinned. For the doubt check, I will build a separate MatchSmoother(true), feed it the same case, and pass its result to decideCorrection. Switching the whole test to keep mode would leave the default path untested. The comment needs rewording to say the doubt is kept only in that mode. A test that the default mode does lessen doubt is probably also worth adding.